The spectrum visualizer does not work on the skinned player window. Loading a skin never sets up where the spectrum draws, and turning the spectrum off in the skin editor leaves stale bars on screen. The spectrum should appear when enabled and vanish cleanly when disabled.

Today `loadSkin` initialises the display against `Image1`, stores the skin settings, switches hot keys, and starts `azVisTimer` when `skin_.spectrumOn` is set. Nothing tells the spectrum object which area of `Image1` to paint, so the timer has no configured target. In `skinApplied`, when the editor turns the spectrum off, the timer is simply not started, and whatever bars were drawn last stay on the image. I want `loadSkin` to call `spectrum_->initSpectrum` with the `TAzVis` geometry constants and `Image1`, right after the hot keys are switched. In `skinApplied`, the off branch should call `clearSpectrum(true)` before `Image1->changed()`.

The spectrum is initialised even when `spectrumOn` is false. That keeps it bound to the current image, so a later toggle works. This depends on `spectrum_` already being built before `loadSkin` runs; `createEffects` probably does that, but the order needs a look. A test should check that bars show after a skin loads with the spectrum on, and that the area is blank after the editor switches it off.